The file-wrapper tests spend a whole separate case on closing a null handle, which the end-of-file read test already sets up for free. I want the unit tests trimmed of such small duplicate cases, with the same behaviour still checked.

Today `ReadAtEndOfFileSucceedsWithZeroBytes` opens a file, reads at the end, and then closes it with `KRVDSS_close_file(&h)`. It expects 0 from the close and `h` set to nullptr. Separately, `CloseOfNullHandleFails` builds a null `KRVHANDLE` by hand just to check that closing it returns `ERROR_INVALID_HANDLE`. The first test already leaves `h` null after its successful close, so a second close there covers the same condition. It also checks something more realistic: a double close through the handle that close itself cleared. I'll add that assertion with a short message and drop the standalone case. This matches the broader consolidation of small cases elsewhere in the suite.

The new assertion has to stay after the `EXPECT_EQ(h, nullptr)` check. If the first close failed to clear `h`, a second close on a stale handle would probably be undefined. Placing it after that check means the null check still reports first.